The help window's private slots still carry their VB-style event names: cmdGettingStarted_Click, cdmHelp_Click, cmdEdit_Click and lstHelp_Click. They are named after the controls, and one of those control names, cdmHelp, is a typo. They also follow a different convention from the rest of the codebase, which is moving to descriptive camel-case handlers. Please give these handlers names that say what they respond to, consistent with the other windows. The buttons and the topic list must behave exactly as before. This should be a readability and consistency cleanup only, with no behaviour change.

Today the constructor fills lstHelp from HelpTopics::all() and connects five handlers. cmdGettingStarted and cmdEdit each show a text file from the text folder through showInformationText and then call closeWindow. cdmHelp makes the topic list visible. An item click on lstHelp shows the chosen topic and returns early on a null item. OKButton and CancelButton both go to closeWindow. None of this logic needs to change. The only problem is that the handler names mirror the control names with a VB-style _Click suffix, carrying the odd cdmHelp spelling into code that readers have to search for. Other windows, such as Form1 with its exitClick and homeClick, already use descriptive camel-case names.

I will rename the handlers to gettingStartedClick, helpClick, editClick and topicClick. I am not renaming the widgets themselves. Their object names come from the .ui form and are the design names the windows keep, so touching cdmHelp there would ripple into the form file and into anything that looks controls up by name. Only the C++ slot names change. The declarations in the header have to be renamed in the same change. Because every connect uses pointer-to-member syntax, a missed rename fails to compile instead of silently breaking at runtime the way a string-based SIGNAL/SLOT connection would.

In the header I am also moving the App forward declaration inside namespace tabrix. The class lives there now, and a global forward declaration would name a different type. The other windows are doing the same thing.

A test should click each of the three buttons and a list item, and check the same results as before. The two text buttons should show their file and unload the window. The help button should reveal the list. A topic click should show that topic's text.